A particle record is a bare array of twelve floats today. Every place that fills, ages or uploads one has to know which index means size, which means birth, and so on. The trail ring even reuses slots to mean something else. The vertex buffer layout is spelled out as "semantic i at byte 12·i", and the draw mode is a bare 0. A slip in any of these goes unnoticed until particles draw wrong. I want records whose fields have names. I also want the byte layout the particle and rain programs depend on to be checked at build time, so that a mistake shows up immediately.

ParticleRecord today holds only `float values[12]`, with a size check of 48 bytes. Its meaning lives in a header comment. Seeded systems store start position, velocity, three zeros, size, birth and death. The trail ring stores position, six zeros, size, remaining life and a 0. fillFromSeeds writes r[0] through r[11] by hand. ParticleTrail::update adds to values[9] and subtracts from values[10]. allocate adds semantics 0 to 3 at offset 12·semantic. The range's last slot, which is the draw mode, is a literal 0. The names of all of these live only in comments. So the shader contract (POSITION, NORMAL, COLOR, TANGENT at bytes 0, 12, 24, 36) and the C++ side stay in step only because people remember to keep them in step.

My plan is to replace the array with named members: a Vec3 position, a Vec3 velocity, then phase, speed, spare, size, birth and death as floats. The rain program apparently uses COLOR.x and COLOR.y for the height already fallen and the fall speed, so naming those fields phase and speed records that meaning. I could keep the array and add index constants instead, but members give type checking and read better. They also let allocate take offsets with offsetof instead of computing 12·i. Then if someone reorders the struct, the attributes follow it. To pin the contract down, I'll add static_asserts on each offsetof, alongside trivially copyable and the existing sizeof of 48. Together these prove the struct has no padding and can be memcpy'd into the mapped buffer.

This depends on Vec3 being three tightly packed floats that the header can use. A different Vec3 exists inside a tools header, and it needs a look: that copy probably has to move into its own namespace and include core/Vec3.h, so the two names don't clash. The particle header already includes EffectMath.h; I'll add <cstddef> for offsetof, and <type_traits> for the trait. In the source file I'll switch allocate to SemanticPosition, SemanticNormal, SemanticColor and SemanticTangent, and switch the range to PrimitivePoints, which means including rend/Device.h. Passing the primitive straight through only works if PrimitivePoints equals GL_POINTS and the other named primitives match their GL numbers. I'll assert that next to primitiveToGL. Nearby, the Device lookup tables would silently map a new enum value to the first row, so static_asserts on their sizes are cheap insurance.

On edge cases: the trail keeps remaining life in `birth` and leaves death at 0, which is awkward. I'll document it at the struct and at update rather than add a union. Default member initializers of 0 keep `ParticleRecord()` all-zero, and allocateRecords and the trail reset both rely on that. fillFromSeeds no longer needs to zero phase, speed and spare, because the fresh records are already zero.

For tests, the GL upload test should check each attribute against its named semantic and its expected offset (0, 12, 24, 36) instead of against i and 12·i. It should compare each stored record to the CPU record byte for byte with memcmp. The spot checks on float 9 and float 10 should be labelled with what they mean, TANGENT.x size and TANGENT.y birth. The trail test's checks stay as they are, with labels added, and they still confirm that untouched ring records keep growing.